The file-open dialog in this program uses the desktop's native chooser, so it does not appear in Russian like the rest of the program, and a pupil can rename, delete or create files from inside it. It should be in Russian and allow browsing and picking an existing file only.

Right now SystemPlatform::chooseFile just calls QFileDialog::getOpenFileName(parent). That static helper normally hands off to the platform's native dialog, which follows the desktop's language instead of the program's Russian translation. Native dialogs also expose file-management actions like rename, delete and new folder, which we do not want pupils to have. The static call offers no easy control here beyond its options argument, and I want to state every setting explicitly. So I build a QFileDialog on the stack with DontUseNativeDialog, which keeps Qt's widget dialog and our translations, and ReadOnly, which turns off its editing actions. ExistingFile and AcceptOpen keep the open-one-existing-file behaviour.

If exec() returns anything other than Accepted I return an empty QString, the same as a cancelled getOpenFileName, so callers see no change. On accept I use selectedFiles().value(0), so an empty list also gives an empty string. A test should check that cancelling returns empty and that the dialog has no rename or delete actions.